The contact sheet tests write their PNG output into named folders via the shared capture-files helper (for example "sheet" and "sheet-scaled"), and those folders stay behind after a run. Any leftover or colliding output can then mix with a later run's results. Each test should get its own scratch location that is cleaned up automatically when the test ends. The tests should also read images through the test support's picture-file type rather than the old image type. Assertions and coverage stay as they are.

Right now each contact sheet test builds its output path from FreshFolder with a fixed name, "sheet" or "sheet-scaled", appends "/sheet.png", and reads the result back into an Image through ReadPng. Nothing ties the folder's lifetime to the test, and the path is built by string concatenation. I want a per-test temporary folder object that owns the directory and removes it when the test scope ends, plus a method that hands back a file path inside it. Then the name "sheet.png" can appear in both tests without them interfering. That seems cleaner than inventing more unique names for FreshFolder.

As part of this the support headers get reorganised. The capture_files header goes away from this test. Its place is taken by a picture_file header, which probably supplies the Picture type and ReadPng, and by a temp_folder header. CountColour's parameter changes from Image to Picture, and so do the local sheet variables. Fields such as width are still read the same way. I still need to check that ReadPng's signature in the new header takes a Picture pointer. I also need to find any other tests that include capture_files or use FreshFolder, and move them over the same way.

The TempFolder has to stay alive until after ReadPng and every pixel check. Declaring it as a local before the path is built handles that. The tests' assertions stay unchanged: that frames and labels sit in their cells, and that the cells show scaled-down viewer frames. What they should now also guarantee is that no output is left on disk after they finish.